The Handshake implementation class in the protocol namespace is named in lowercase, `handshake`, while the rest of the codebase is moving to PascalCase type and method names. Rename it to match the convention so that the protocol layer reads consistently with the other packages.

The file defines a class in an anonymous namespace that implements the public `Handshake` interface. It stores a `HandshakeFields` value and returns fields such as `DisplayName` and `ExpectedFirmwareVersion` through its overrides. `NewHandshake` builds one with `std::make_shared<handshake>`. The lowercase type name is left over from an older style. Nearby code is being switched to PascalCase: `connectionState` becomes `ConnectionState`, `gen2Protocol` becomes `Gen2Protocol`, and another package's own `handshake` class becomes `HandshakeImpl`. I'm using `HandshakeImpl` here as well. The plain name `Handshake` is taken by the interface, so the implementation can't use it.

The class has internal linkage, so nothing outside this file can name it. The only changes needed are the class declaration, its constructor, and the `make_shared` call. `NewHandshake` keeps the same signature and behaviour, so callers such as the external protocol's `protocol::NewHandshake(DefaultHandshake())` are unaffected. This is a pure rename and needs no new test. The existing build and handshake tests should simply keep passing.